The parameter-set export code and the parameter-sets window each look up the citation texts of the references their inputs name, and each does it with its own private helper. The two copies have already drifted apart: one sorts the keys as integers and drops repeats, the other removes repeats from the strings. Both build the same query. There should be a single shared lookup beside the other parameter-input functions, so the exports and the window show the same citations. Without that, a fix made in one place can quietly fail to reach the other.

Right now the export file has a local citationsOf(db, inputs). It gathers every referenceKeys entry, sorts the keys, drops duplicates with std::unique and returns early when nothing is left. It then runs one SELECT ReferenceID, Reference FROM REFERENCE WHERE ReferenceID IN (...) and fills a QHash<int, QString>. parameterSetJson, parameterSetCsv and parameterSetMarkdown all call it. The parameter-sets window has its own citations() helper that does the same thing. The differences are that it deduplicates the string ids with removeDuplicates and does not sort. The results are the same, but two copies of the query is one too many.

The code itself points to where the shared helper belongs. parameterInputs and findParameterInput already live in the parameter-set data module, and the callers already include it. So I'll move the export's version there as inputCitations, with a declaration in the header, which needs <QHash>. I'm choosing the sorted, integer-deduplicated form over the window's string form. It works on the ints directly, so the rule that only integer keys reach the statement text holds by construction. I'll add a comment at the query saying that, since the ids are spliced in with arg rather than bound. The data module's source probably needs <algorithm>, <QSqlQuery> and the query helpers. I should check what it already includes.

Once the helper moves, the export file no longer defines citationsOf, so its three callers switch to inputCitations. Its own includes may now be unused and should get a look. In the window, showInputs calls inputCitations, and the data/QueryHelpers.h and QSqlQuery includes come out because nothing there uses them anymore. bibliographyOf stays in the export file unchanged and still takes the hash it is given.

For edge cases: inputs with no references at all must return an empty hash and run no query. A key named by several inputs must appear once in the IN list. A key with no REFERENCE row simply stays out of the hash, and callers already cope with that. A test on the data module should pin down all three cases, and check that the JSON, CSV and Markdown exports still carry the same reference texts as before.